The fault-injecting test environment has to keep matching the Env file-locking interface, which now lets callers ask for a lock handle that can also be written through. Today the wrapper's override takes only a path and a create flag, so it no longer overrides the base method. Any request for a writable lock would skip fault injection or be lost. Tests that route through the fault wrapper need the same locking behaviour as the real environment.

FaultEnv::LockFile currently takes a path and a create flag. It runs Check with Op::kLockFile and returns nullptr when that check fails; otherwise it forwards to EnvWrapper::LockFile(path, create). The Env interface is gaining a third parameter, writable, probably defaulting to false. With `override` on the method, the old signature would fail to compile. Without it, the old method would quietly hide the base one, and writable callers would bypass fault injection. So I'm widening the signature to match and passing writable straight through to EnvWrapper::LockFile. I'm repeating the default of false so that direct calls on a FaultEnv behave the same as calls through the base.

The fault check itself stays as it is. A writable lock is still a kLockFile operation, and the nearby comment says the open takes the lock, with appends counted as kAppendLocked. I still need to confirm that EnvWrapper and any other wrappers gain the same parameter. A test should check two things: that a writable lock requested through FaultEnv reaches the wrapped env with writable set, and that an injected kLockFile fault still returns nullptr in that case.